Building a lattice mesh does more work than it needs to, and the volume enumeration code is awkward to read. Every fan's triangles are first written into a scratch array and then copied out one at a time. Looking up a single fan triangle builds the whole fan. Placing nodes works out each row's y coordinate again for every node in that row. The dispatch over side-edge counts also relies on an explicitly templated lambda called through `.template operator()`. The wanted result is the same nodes and volumes, in the same order and numbering, from code that is plainer and avoids the redundant work.

Today `detail::fan_volumes<SideEdges>` fills a caller-supplied `LatticeVolume[4 * SideEdges]`, writing triangle k into slot k and setting its three nodes one at a time. `for_each_lattice_volume` wraps the fan loop in a generic lambda with an explicit template parameter, calls it as `each_fan.template operator()<2>()` or `<1>()`, and copies every array entry out to `visit` with a running counter `v`. `fan_volume` in the other file declares an 8- or 4-element array, fills it, and returns `volumes[k - 1]`.

The array exists only to move volumes from the generator to the consumer. I'll have the generator take a callable and hand it `(k + 1, volume)` as each triangle is finished. The triangle becomes a local built in one aggregate initialisation from `centre`, `ring[k]` and `ring[k + 1]`, and the neighbour ordering stays as it is, keyed on `across_first`. The numbering handed out stays 1 to 4 x SideEdges in ring order, which matches the old slot order. I could have kept the array and only tidied the lambda, but a callback serves both consumers without scratch storage. The full walk still only has to count volumes, and `fan_volume` can compare the index it is given.

For the dispatch I'll replace the templated lambda with an ordinary function template in `detail`. It takes the lattice and the visitor by reference and runs the same r-then-s loop over `fans_y` and `fans_x` with its own counter. `for_each_lattice_volume` takes `visit` by value and passes that same object on. The fictitious-volume loop afterwards therefore still sees any state the visitor built up, just as it did when the lambda captured it by reference. The inner callback ignores the per-fan k and numbers volumes globally, so real volumes still run 1 .. n before the fictitious ones.

Next is `fan_volume`. With a callback it keeps the triangle whose index equals k in a value-initialised `found`. It still generates the whole fan, as before, but it no longer needs arrays sized for each case. One edge case changes. An out-of-range k used to index past the array, and now it quietly returns an empty volume. Callers should still pass 1 .. 4 x SideEdges, and I'd rather not rely on the new behaviour.

For node placement, `lattice_node_coords` and `centre_node_coords` both return a pair. So `place_lattice` asks for the y of every node even though y only depends on the row. I'll split out single-coordinate helpers for lattice lines and cell centres and rebuild the pair functions on top of them, so all four share one definition. `place_lattice` can then read y once per row and only x per node. The centre case goes through `lattice_axis_x`/`lattice_axis_y` and `middle`, which probably rebuild an axis on every call, so hoisting y there likely saves the most. Other callers of the pair functions are unaffected, but I still need to check whether any other loop would benefit the same way.

Tests should pin down that nothing observable moves. The order, global numbering, nodes and neighbours of every volume from `for_each_lattice_volume` must be identical for both side-edge counts and both patterns. This includes the switch from real to fictitious volumes. `fan_volume(r, s, k)` should equal the k-th volume of that fan in the full walk, for every k. Node coordinates from `place_lattice` should match `lattice_node_coords` and `centre_node_coords` exactly, including the last line landing on the length.